The measurement tool times emptying large Trash folders and handling one big picture, but it has no way to measure File > Import of large files. We are making imports of long documents keep the window responsive, and we need numbers to compare before and after. For each kind of file the import accepts (.txt, .md, .rtf, .html, an .rtfd package of text, and an .rtfd whose pictures make up its size), at a chosen size in MB, the tool should report how long the import takes and how badly the window's thread stalls meanwhile. It should also be possible to run a single kind on its own.

Today the tool has a --big-picture mode built on timeJob. timeJob runs a job on the window's thread from a zero-delay single-shot timer and turns the event loop until a done predicate holds. It records the wall time, the longest gap between turns of a repeating timer, and the thread CPU used in that longest step. That tells me how long the worst stall was. It does not tell me how the stalls add up: one 900 ms freeze and many 90 ms ones can look alike in total time. So I want a third figure. A 10 ms QTimer starts in the same single shot, just before the job, and counts its firings until done. I stop it before the extra turn, so the count covers only the job. If the window is live, the count is near the elapsed time divided by ten; if it freezes, the count collapses. The count goes into JobTiming as tenMsFirings, and the return statement fills it in along with the other three figures.

The picture mode's generator makes a 6000×4000 JPEG of noise padded with random bytes up to N MB, like a motion photo. An .rtfd of pictures needs the same kind of file, but smaller and several of them. I generalise it into motionPhoto(size, width, height) and keep bigPicture as a one-line wrapper, so --big-picture behaves as before. For the package I use three photos at 1200×800, each a third of the size. Making three 24-megapixel noise images would spend time generating test data without changing what the import itself does.

The text files come from one prose helper that repeats a paragraph builder until the byte count is reached, using the existing paragraph(i). Each kind gets a shape typical of it: plain paragraphs separated by blank lines for .txt; headings, emphasis and bold for .md; Helvetica RTF with bold and italic runs for .rtf and for the text .rtfd's TXT.rtf; and HTML paragraphs of about a kilobyte, each with one bold word. The HTML paragraphs are kept long on purpose, so the page stays well below any limit on how many elements a page may hold. I need the import to succeed, not to be refused. The pictures package writes its TXT.rtf with a NeXTGraphic reference per photo, in the form the rtfd reader probably expects. That needs a look against the reader.

bigImport writes everything into a QTemporaryDir. For each label it adds its own folder through TestSupport::addFolder and selects it. It then times window.importFiles({path}) with a flag as the done condition. The flag works today because the import is synchronous. Once the work moves to a worker, the done condition will have to wait for the entry instead, so I'll revisit it then. As a guard, after each import the folder must hold exactly one entry and the Alert::Script must have recorded no alerts; otherwise the tool aborts with qFatal. A silently refused file would otherwise be reported as fast.

The optional third argument picks a single kind by its exact label, such as ".txt" or ".rtfd of pictures". That lets me profile one slow format without paying for the others. An empty argument runs all six. main gets an --big-import branch that needs argc > 2 and passes argv[3] only when it is present. The header comment describes the mode and its output.

This is a measuring tool, not a test. What pins the behaviour down is the companion unit test, which imports formatted RTF and checks that the timer keeps turning and that the entries come out in order. Here it is enough that each run ends with one entry per kind and prints the three figures for each.